The statistics graph always plots twenty points, and it pads the slots for unposted rounds with zeros. A player with three rounds gets seventeen flat zeros followed by three real values. An empty history looks the same as a history of genuine zeros. A statistic that was never entered, such as fairways, shows as a flat line with no explanation. The graph should plot only the rounds actually posted, oldest to newest. It should also say plainly when nothing has been posted, and when a chosen statistic was never recorded in the posted rounds.

Right now points() returns a fixed std::array of kPoints entries. It walks the history from index kPoints-1 down to 0 and fills every slot whatever its state. Unused slots come out as 0, and so does a non-finite differential. The form then hard-codes the x axis to 1..kPoints. The cause of the misleading chart is that the code never asks whether a slot holds a posted round. I'll treat hist_scores[i] == 0 as "no round here" and skip those slots. points() then returns a std::vector holding only posted rounds, in the same oldest-first order.

A slot-number axis or a hole in the series would be another option, but the axis reads "Rounds, oldest to newest", so a compact list fits better. I'll also add note(). It returns "No statistics posted yet" when the list is empty. When every value is zero for a series other than Differentials, it says that statistic is "none recorded in" the posted round or the N posted rounds. The name comes from the caption with its padding spaces cut off. A differential of zero is a real value, so Differentials never gets the "none recorded" note. Otherwise note() returns an empty string.

The Qt form has to set the axis range and tick count from the number of values. A single round needs a 0..2 range so its point isn't on the edge, and zero rounds still need a sane range. The form also shows the note in a label that is hidden when empty. Tests should pin the compacted order with newest last, both note texts including the "2 posted rounds" wording, and the empty case.